The Windows program lookup writes the ".exe" suffix out by hand in three places: the check for a name that already ends in it, the step that appends it to a path, and the step that appends it to a bare name. The project already has one shared notion of the executable suffix. The lookup should take the suffix from there so the spelling is defined in one place and cannot drift. Matching must stay case-insensitive, so "TOOL.EXE" still counts.

Today `ends_in_exe` requires at least four characters. It takes the last four and compares them one at a time against '.', 'e', 'x', 'e', lowering ASCII upper case first. `find_program` then appends a literal ".exe" in two places. The first is a path with a separator that doesn't already end in the suffix, where the result is kept only if `is_runnable` accepts it. The second is a bare name that contains no dot at all, before the search list is walked. The literal lives in three spots, while `executable_suffix()` in platform/executable.h already names the suffix.

I'll make `ends_in_exe` take its length and characters from `executable_suffix()`. The comparison becomes `std::equal` with a lambda that lowers only the program's character, which is why <algorithm> is needed. This relies on the suffix being stored in lower case, and I'll note that in a comment so nobody turns it into a case-insensitive compare on both sides. The early return stays: a name shorter than the suffix can't end in it. Both append sites will use `executable_suffix()` as well. The string_view has to be wrapped in a std::string for operator+, while += accepts the view directly.

Tests should cover:
- a mixed-case name like "a\\TOOL.ExE" being returned untouched
- a name shorter than the suffix
- "x.exe" versus "xexe"
- a slash path without the suffix gaining it only when that file is runnable
- a bare dotless name being searched with the suffix appended